When a data window is closed with unsaved changes, it always asks the same generic question built from its title. The accounting voucher window asks a different question when Escape is pressed. Closing it the other way should ask that same voucher question, so users see one consistent prompt.

Today VentanaDatos::closeEvent first cancels untouched inserts. Then, unless m_sin_preguntar is set or hay_cambios() is false, it calls confirmNo with a fixed text: "Hay cambios sin guardar en %1…", filled with windowTitle(). A subclass cannot change that text. Tfcontabiliza has its own wording for the Escape path, so the close button and Escape currently ask two different things.

I'll give the base class a QString m_pregunta and a protected setter, pregunta_al_cerrar. closeEvent uses m_pregunta when it is non-empty and falls back to the existing formatted message otherwise. That keeps every other window's prompt exactly as it is. Tfcontabiliza sets the text in its constructor from a shared constant, and FormKeyDownEscape uses the same constant, so both paths can't drift apart. Overriding closeEvent in the subclass would repeat the cancel and ignore logic, so I'm not doing that. Tests should check that the custom text appears on close, that the default text still carries the window title, and that declining the prompt still ignores the event.